In virtual-clock mode, a process that submits a file job and has no timers can hang when it is released. The file-job workers never stop spinning, so waiting on them never ends. Resizing the pool has related faults. Private items moved from a worker that is leaving are counted a second time as off-loop work, which can hold the virtual clock. A leaving worker can also strand a pool item that a submitter expected a spinning worker to pick up. Workers should go idle, items should always run, and the clock should stay correct.

In `next_item`, a worker with nothing to do spins briefly before sleeping. It sets its deadline from `now_us()` plus `config::worker_spin_us` and polls until `now_us()` passes it. In virtual mode `now_us()` returns the virtual time, and with no timer pending that time never moves. The spin loop then never ends, and releasing the process waits on these workers for ever. Spinning is a wait on other threads, so it has to run on the real monotonic clock. I am adding `real_now_us()` next to `now_us()`: it reads CLOCK_MONOTONIC, and `now_us()` calls it when virtual mode is off. Both spin-deadline reads switch to it. The virtual clock stays correct for everything else.

The second fault is in `enqueue_locked`. It bumps `pool->proc->offloop` on every enqueue when the pool has a process. `ruk_file_job_set_threads` also calls it to move a leaving worker's private items onto the pool queue, and those items were already counted when first submitted. Counting them again probably leaves `offloop` too high for good. Since off-loop work holds the virtual clock, that could freeze it. I am adding a defaulted `moved` flag so only new items count, and passing `true` from the move path. A default argument keeps every other caller unchanged. The alternative is to decrement around the move, but that opens a window where the count is briefly wrong.

The third fault concerns a leaving worker. It returns `nullptr` as soon as its private queue is empty. A submitter that saw it counted in `pool->spinning` may have chosen not to wake anyone, expecting that spinner to take the new item. If this worker then leaves, the item sits in `pool->q` with nobody awake. Before leaving, the worker should check under the lock whether the queue is non-empty and, if so, pick an idle worker with `take_idle`. It should wake that worker after dropping the lock, consistent with the other paths where `wake_worker` runs outside the lock. `wake_worker` receiving a null pointer must be harmless, which needs a look in its body. If no worker is idle, the others are probably running or spinning and will drain the queue themselves.

The test should run in virtual mode with no timers. It submits one file job whose completion terminates the process, then checks that `wait()` returns and that the absolute time still equals the start time. Repeating this a few times catches the hang reliably and also shows that off-loop accounting does not disturb the clock.